When a keyboard user tabs to an OTP card's copy button and presses Return, the code is copied, but the screen reader's "copied" announcement goes to the card and not to the focused button. The confirmation should come from whatever widget holds keyboard focus. It should also be cleared when the code or account changes.

Right now the copy handler in AccountsFlow::otpList always calls announceDescription on the card itself. When the copy is triggered from the card's copy button, focus sits on the button, so a screen reader probably never hears the "copied" description. The fix is to look up QApplication::focusWidget() and announce on it when it lies inside the card, falling back to the card otherwise. That needs the QApplication include. I'm choosing this over having the button emit a separate signal because one place already handles every copy path. OtpCard::setSpokenName only clears the card's own description. It now has to clear m_copy's description as well, or a stale "copied" would linger on the button after the code rolls over.

The test already covers copying with Ctrl+C on the card. I'll extend it: Tab from the card, check that focus lands on copyButton(), reset the clipboard, press Return, then check that the clipboard holds the code and that the button's accessibleDescription equals the "a11y.copied" catalog text. The next step presses Down to reach the HOTP card, and now does it from the button rather than from the card. So the test also checks that Down navigation still works from the button, and the comment should say so.